Loading Winograd weights costs more time and memory than it should. After the weights are transformed, each convolution built on them asks for its own matmul weight layout. That first request reorders the whole transformed tensor into a packed copy. So the data is touched twice, and both copies are held at once during the reorder. Per-layout copies may also pile up behind a lock. The transformed weights should be built once, in one pass, and used as they are by every convolution, without losing product speed. `bytes()` should report what the object actually holds.

Today `WinogradWeights::Impl` keeps the transformed weights in a zero-filled `std::vector<float>` laid out [point][kp][np]. `packedFor` then serves each layout a product primitive asks for. `WinogradConvolution::create` builds the matmul with a `tag::any` weights descriptor and hands `pd.weights_desc()` to `packedFor`. `packedFor` either returns a cached entry or runs a oneDNN reorder from the plain buffer, or from the first packed copy, into new memory. Once the first cached copy is a non-plain one, it drops the vector. A mutex guards all of this, and `bytes()` walks the cache to add up sizes. The cost is three passes over the data: a zero fill, the transform writes, and a full reorder. The plain and packed tensors are both alive at peak, and there is locking on every create.

Going by the winograd_bench note I'm relying on, the products run as fast against plain `tag::abc` weights as against the packed copy. So the simplest fix is to drop packing entirely. I'll declare the weights as plain `{kPoints, kp, np}` `abc` and wrap the raw buffer in a `memory` object per convolution. Nothing then changes after construction, so the mutex, the cache and `packedFor` all go. I could keep packing and only avoid the double copy, but that leaves the reorder, and the lazy state that needs the lock, in place for no measured gain.

To make construction a single pass, I'll allocate the buffer uninitialised with `std::unique_ptr<float[]>` and zero only the padding. For rows `i < inChannels`, that is the tail from `outChannels` to `np`. For padded rows `i >= inChannels`, it is the whole row. The transform loop has to write every point for every real (i, o) pair, or garbage reaches the products. The loop does cover all 36 points per pair, but I'll recheck that when I touch it. I'll also swap the loops so the input channel is outer and the output channel inner. Then consecutive iterations write adjacent floats within each plane's row instead of striding by `np`.

`bytes()` becomes a plain count: the `size` I now store, plus the bias vector. That means it now includes the bias, which it didn't before. Callers that compare against it, probably tests or memory reports, need a look. The `memory` in the convolution holds only a raw pointer into the weights. The convolution must keep its `shared_ptr` to the weights alive as long as it is, and I should confirm that it does.

While in `create`, I'll compute the per-point strides of the tiles and products once and store them in `Tiling` as `tilesPointStride` and `productsPointStride`. The run loop and the kernels can then share them instead of recomputing `t.chunk * t.kp` inline. The new value uses `chunkDim` rather than `t.chunk`. I need to check that those are equal, or that `chunkDim` is the right stride for the descriptors. The product-side stride is probably used by the output kernel in another file, and that file has to read it from `Tiling`.

Tests should compare results against a direct convolution. They should use channel counts that are not multiples of `lanes` on both sides, so that the padding rows and tails are exercised, since they are no longer zero by default. Several convolutions of different shapes should share one weights object, including ones created concurrently from different threads. A check on `bytes()` should pin down the new, fixed figure.